In main(), the controller's lifetime is tracked twice: a raw AfxSys pointer sits next to the owning unique_ptr that already holds the same object. The two can fall out of step, and readers have to check that they always agree. The startup and shutdown behaviour should stay exactly as it is, but with one variable as the only source of truth.

Right now main() declares a raw AfxSys* afx, initialised to nullptr, alongside std::unique_ptr<AfxSys> controller. The openMain lambda builds the controller. If Form_Initialize fails it exits, and otherwise it copies controller.get() into afx. That raw pointer is then used to connect AfxSys::finished to QCoreApplication::exit(0) and to call Form_Load. After exec returns, the code tests afx and calls QueryUnload with CloseReason::SystemShutdown. The raw pointer never holds anything the unique_ptr does not already give. It is non-null exactly when controller is non-null, because _Exit leaves no path where controller is set and afx is not. Keeping both copies only invites drift.

I'll delete afx and use the unique_ptr directly: controller.get() in the connect call, controller-> for Form_Load and QueryUnload, and a bool test on controller after exec. This leaves the order of operations unchanged, and QueryUnload still runs before md.ReleaseAll. The edge case is the path where the session ends before openMain runs. There controller stays empty, so QueryUnload is skipped as before. A test should confirm that a normal quit and an early shutdown behave exactly as they do now.